On a system whose locale names no region, such as C or POSIX, the program falls back to a default locale. Numbers, dates and the currency then come out unlike the Russian format the users work in. Some windows can show an empty currency symbol. The program should work in the system's locale, or in Russian where the system names none. Every window should agree, and a currency symbol should always be shown.

Today the header declares only parsing and formatting helpers such as StrToDateKV and DateToStrKV. Each takes a QLocale, and the default is whatever Qt took from the system. Under C or POSIX that default has no territory and probably no currency symbol, so windows that rely on the default disagree with what Russian users type. I want one place that decides the program locale. It returns the system locale unless its language is C or its territory is AnyTerritory, and in that case it returns ru_RU. A setter makes that the process default once at start, before any window exists. Tests can call the same setter to see the program as a given system would make it. Having the tests set QLocale directly would not exercise that decision.

For the currency, a C locale can yield an empty symbol, so I fall back to the Russian one, ₽. The tests should pin down the mapping. C, "C.UTF-8" and "POSIX" should map to ru_RU, while ru, de and en_US should stay as they are. The currency should be ₽ for C and ru, € for de and $ for en_US. The startup code still needs a look to see where the setter gets called.